When I quit with several unsaved data windows, the save question comes up for each one, but the window being asked about may be hidden behind others or minimized. I can't tell which data I'm deciding about. Each question should bring its window to the front and name it clearly.

Right now fileSaveCheck builds its question by gluing a quote, the window title, another quote and LANG_0051 together. It then calls Platform::messages().show, and nothing makes the window active first. On quit, the checks run one window after another. The window that stays active is still the last one the user had in front, so the question about the first window shows up over the wrong window. I want a helper, bringToFront, that works on subWindow(). If that is a QMdiSubWindow inside an MDI area, the helper restores it when minimized and makes it the area's active subwindow. In every case it also raises and activates the window. This covers a detached window too. I call the helper only after the early returns, so windows that are already saved are never touched. I'm also switching the question to a formatted catalogue string, LANG_0401 with the title as its argument, so translations can put the title wherever it fits. Tests that build the old concatenated text need the same update.

The new test opens three windows and answers No to each question. It should check that the questions come in creation order, each one LANG_0401 with that window's title. It should also check that the active MDI subwindow at each prompt is the window being asked about.